On the students list, "Nueva matrícula…" (the MATRICULAR_ALUMNO procedure behind the list's button) does nothing useful today. It should open the enrolments' form on a new enrolment already tied to the student selected on the list. That way staff can enrol someone without retyping who they are.

The rules registration file already plugs the students' code-taking handler and registers the enrolment events: MatriculaNueva after insert and CompruebaMatricula before post. Nothing is plugged for the MATRICULAR_ALUMNO procedure name, so the button has no body. The work itself lives in NewRecordDefaults::EnrolStudent. It reads the calling list's dataset through TProcedureContext, goes through NodeForms to the main window's enrolments form, appends a record and sets IDAlumnoT02. The main window now lends a general node opener in place of the old students-only lender. What remains here is to include ActionBodies.h and plug the procedure name, taken from kEnrolStudentProcedure rather than a second literal, to a lambda that ignores its arguments.

Edge cases are handled in EnrolStudent:
- The caller is not the students list: it returns quietly.
- The student being edited is unsaved, or the list is empty: it refuses.
- There is no main window: "No se puede abrir la lista de matrículas".
- An enrolment is already being edited on the form: it refuses rather than discarding it.

Because Append fires AfterInsert, the existing MatriculaNueva defaults still run, so the centre and numbering come along. The test should pin the insert state, the student, the number "502", the centre, and that a second click keeps the pending enrolment.